Printing a long address list to PDF with the command-line printer is slower than it should be. Part of the time goes into memory churn between pages, not into drawing. The PDF page setup here should also match what the interactive print dialog uses, so that label PDFs come out the same however they are made. Speed matters because lists run to many thousands of labels.

In `run`, the PDF branch sets title, creator and page size, then clears the margins itself with `setPageMargins(QMarginsF(0, 0, 0, 0))`. The print dialog's PDF path now sets a fixed label resolution (`kLabelPdfDpi`) so that barcodes sit on a grid that every printer divides. The two paths should not drift apart, so I'm moving the label-PDF setup into the shared `SetUpLabelPdf` in PdfOutput.h and calling it here in place of the bare margin call. I still need to check that it covers the margins as well as the resolution, and that setting the resolution after `setPageSize` is fine. The other problem is in `main`. Each PDF page builds a content stream of some hundred kilobytes and frees it when the page ends. With glibc's defaults, big blocks get handed back to the kernel and faulted in again for the next page.

Rather than reworking the buffering in Qt, I'm raising `M_MMAP_THRESHOLD` to 128 MiB and `M_TRIM_THRESHOLD` to 256 MiB, and setting `M_TOP_PAD` to 16 MiB, so freed memory stays in the process. The cost is probably about the size of the largest page. This is glibc-specific, so it sits behind `__GLIBC__`, and other C libraries keep their own behaviour. A benchmark run should pin down that wall time drops and that peak memory does not grow with the record count.